T-SQL batches that use local variables fail today: any reference to an @name raises error 137, "Must declare the scalar variable". Scripts need DECLARE, assignment and reading of variables, and probably IF ... ELSE, so that typical batches run without rewriting.

Right now the emitter's EmitToken treats every @name that is not a @@ system function as undeclared and throws DbError 137. Nothing tracks declared names, so no batch that uses variables can get through. The emitter already keeps per-batch state in schema_, which lets later statements see tables altered or dropped earlier in the same batch. Variables need the same lifetime, so I'm adding a BatchVariables member with a variables() accessor and a variables.h include. EmitToken then appends variables_.Read(k.text) in place of the throw. The error for a name that was never declared probably moves into Read.

Other pieces have to change with it. Prepare registers the variable SQL functions and creates a one-row pv_one temp table, because assignments evaluate their value once, in a condition on that table. The Statement struct gains a Condition kind with a skip count for IF ... ELSE. Tests should pin down three things. A declared variable can be set and then read back. An undeclared one still gives error 137. @@ names stay unsupported.